Several test files for the link tool each keep their own copy of the same process-running code: a result struct, start and finish helpers, and a describe function. The copies have already drifted, for example in how output is decoded. The tests should share one helper so they behave the same and are easier to change.

In this test file, a local Run struct holds the exit code, stdout and stderr. startTool news up a QProcess and starts TARVOLINK_LINK_PATH. finish waits up to the given timeout and records exitCode only on a normal exit, otherwise leaving -1. It then reads both streams with fromLocal8Bit and deletes the process. describe formats all three fields. At least one other test file repeats this nearly word for word, with a 30000 ms default timeout instead of 20000. The console test decodes with fromUtf8 and sets its own environment. I'll move the logic into a shared link_tool_run.h under tarvolink::testing: a ToolRun type, startLinkTool taking an optional environment, finishLinkTool, and describe.

I want to keep the local names startTool, finish and runTool as thin forwarders, with Run as an alias, so the test bodies don't change. Each file keeps its own default timeout. The shared finish has to keep the rule that exitCode stays -1 when the process times out or crashes, because tests probably check for that around signals. It also has to keep deleting the process. The shared helper can use only one decoding, so fromLocal8Bit versus fromUtf8 needs a deliberate choice. The console test's XDG_DATA_HOME override has to go through the optional environment pointer. The existing tests themselves should confirm that behaviour is unchanged.